Opening the sales report over a large period is unusable today. The document loads every row into memory and lays out the whole report before the preview shows anything, so with around a million transactions the user waits a long time and memory grows with the data. The preview should show page 1 as soon as the pages are counted and lay out other pages only when the user moves to them. Saving as PDF should stream the pages too. Reports should be able to read their rows from a query without holding them all, and a cancelled run should not produce an error dialog.

Right now `ReportDocument` keeps a `ReportData` value in `m_data`, and every entry point goes through `layout()`. That builds a `ReportLayout` over the design, the data and `clock().now()`, calls `run()` to get a complete `LaidOutReport`, sets the title from `m_tag`, and returns it. `show()` passes that whole report to the viewer and `writePdf()` passes it to `writeReportPdf`. The cost is paid twice: every row is materialised, and every page is laid out before the first one is drawn. The delay and the memory both grow with the row count, and nothing in this path can be interrupted.

The document should hold a source of rows, not the rows themselves. I'll store a `std::shared_ptr<ReportSource>` in `m_source`. The existing `setDataSource` overloads for `Rows`, records and `ReportData` all funnel into wrapping the data in a `TableReportSource`, so callers of those overloads see no difference. A new overload takes a `ReportSource` directly, which lets a query-backed source feed the report row by row. A null source falls back to an empty table, as the constructor does, so `*m_source` is always valid. One alternative would be to keep `ReportData` and add a second member for streamed data, but that gives two paths through layout. One abstraction keeps a single path.

The layout step splits in two. A private `paginate(ReportLayout&)` runs the missing-controls check, applies the tag as title before pagination, and asks the layout to paginate with `m_progress`. If pagination fails, it reports `pages.error()` only when `pages.cancelled()` is false, so a user who cancels the progress gets no error dialog. `layout()` stays for callers that really need everything. It paginates, then asks `pages.all()` for the complete `LaidOutReport`, and fails with the layout's error if that fails. `show()` constructs the `ReportLayout` itself and hands it to the viewer still paginated, so the preview can pull individual pages on demand. The viewer interface has to accept a page provider, not a finished report.

For PDF output I'll add a `writeReportPdf` overload over `ReportPages&` with a progress callback. It sets up the `QPdfWriter` with the same resolution, title and creator as before, and paints through a `paintReport` that walks pages as it needs them. The old overload taking `LaidOutReport` wraps the report in `LaidOutPages` and delegates, so existing callers keep working. In `writePdf`, a failure can now come from a page that could not be laid out while writing, not only from the file. So the message uses `pages.error()` when it is set, and falls back to the "Não foi possível gravar o arquivo" text otherwise. `print()` probably needs the same treatment and still needs a look. The CSV export also moves onto a source so it can stream rows, and the header has to declare the new members.

Edge cases to watch. A source may be rewound more than once, because page counting and later page drawing both read it. A layout error can surface late, during page access. A cancellation must stay silent in both `paginate` and PDF writing. The default-constructed document must still produce an empty report.

Tests should check three things about the preview. It opens on page 1 with a non-null image. Jumping to the last page reaches `pageCount()` and disables "next". Going back to the first page and forward once lands on page 2, which proves paging continues correctly from where the previous page stopped. The saved PDF should contain every page. A query-backed source over a real table should give the same output as the in-memory records. A benchmark over a million generated rows should confirm the time to first page and the peak memory.